The main window class carries the whole options window in its own members: the window, three check-box pages, the margins page, the file-specific page, the ini file list page and a "Fit lines now" button. It also takes the option number as a bare int. This makes the header heavy, ties the main window to every page's details, and lets any int be passed as an option. The wanted outcome is that the options window and its pages are owned and built by a separate part. The main window should keep only what the options actually do, with typed general and control options.

Right now TForm1 holds a raw OptionsWindow pointer, three CheckOptionsPage pointers (general_, control_, import_), MarginsPage, FileSpecificPage and IniFileListPage pointers, and the Anpassen button. All of them are made on first show by buildOptionsWindow. syncOptionsWindow takes a presetMargins flag so it can also reset the margin edits. checkOptionClicked routes a page plus an int option to generalOptionChanged or controlOptionChanged. So the main window both builds the pages and decides what each option means, and the int option numbers carry no type.

I'm moving the window and its pages into an OptionsPart class, which I forward-declare. The header includes settings/ui/option_pages.h so that GeneralOption and ControlOption can be used by value in the handler signatures. An alternative would be to keep the page pointers and only add enums. That leaves page construction and the margin reset inside TForm1, though, and the header would still list every page type. Handing all of that to OptionsPart shrinks the coupling to a single pointer. The dispatch in checkOptionClicked then probably becomes OptionsPart calling back with the typed option. The margin preset probably becomes OptionsPart's job, so syncOptionsWindow loses its parameter. optionsWindow() can no longer return a member inline, so it moves out of line and forwards to the part. I need to check whether it may return null before the window is first shown, as it can now.

setUpOptions now creates the part, and it has to run after setUpContents in the constructor. The options part probably needs the contents panel or its buttons to exist, for example for the dock option. I still need to confirm which dependency forces this order. antialiasing_ stays on TForm1 because it is window state that is not stored.

TForm1_options.cpp needs rewriting: buildOptionsWindow and checkOptionClicked go away, and the switch statements take the enums. Every caller of optionsWindow() and syncOptionsWindow(true) needs a look. A test should open the options at a given page and at -1 for the page shown last. It should toggle a general option and a control option and check that each effect is applied. It should also check that reopening shows the stored margins and the current check states.